Saving a plan from the comprehensive window currently accepts a formula that contains "■". Such a plan cannot come back from an exchange file, so the save should be refused with a clear message. Separately, 清空方案 should empty the whole table, including plans saved after the list was loaded, not only the rows it shows.

Today the comprehensive window's save path rejects an empty formula and a formula that already exists, but it lets a formula holding "■" through. That character probably serves as a separator in the exchange format, so such a plan is lost on export and import. The shared save result display is gaining a case that says 方案公式不能含有“■” under the title 提示 with an error icon. In this test I pin that down with an entry for "■9" in the save table of SavingThePlanPagesPlan. The plan-saving tests are changing in the same way.

For clearing, the current test is named ClearingDeletesTheListedPlans, which treats the listed rows as the scope. The favourites window's 删除全部 is moving to "empty the table", and the comprehensive 清空方案 should behave the same. So after Open I store an extra plan, 9k9h, in 综合收藏, click clear and still expect 全部删除成功！. The rest of the test should show that the table ends up empty, late plan included, and I rename the test to ClearingEmptiesTheTable.